Each test double here has its own way of recording calls and scripting failures. The file-system fake has FailNext and FailPath, the registry fake has FailOperation, the disk manager fake has FailOn, and the device I/O fake has one setter per call. Test writers must learn each dialect, and the behaviours differ in small ways, such as how paths are matched and whether "*" works. I want one failure-scripting vocabulary shared by all fakes: fail the next call, fail every call, and fail calls on a given path. The file-system fake should keep its current call log and path-matching rules.

FakeFileSystem keeps its own failNext_ map of per-op queues, a failPath_ list of (op, case-folded key, error) tuples, and a calls_ vector of Call records. Enter records the call. It then pops a queued error for the op or for "*". Failing that, it scans failPath_, comparing Key(path) against each stored key. FailPath stores Key(path), so matching is case-folded and normalised. The registry and disk fakes each repeat this logic in their own shape. I'm moving it all into a shared CallRecorder, which every fake inherits from and whose FailNext, FailOperation and FailOperationOn methods each fake exposes.

For the file system I inherit privately, so Calls() can keep returning the fake's own Call struct instead of the recorder's RecordedCall. I hand CallRecorder a normaliser lambda that calls Key, so FailOperationOn compares paths exactly as FailPath did. Enter becomes a single Record(op, {path}). Calls() maps each recorded call back to {op, first arg}, and CallCount forwards to Count. FindXmlElementText records with an empty argument and discards the result, because nothing there is scripted to fail. FailPath is renamed FailOperationOn, so every test that calls FailPath needs updating. The header comment has to name the new entry points.

Some points need care. The "*" wildcard and the rule that a queued next-failure beats a path failure both live in the recorder now, so I have to check it keeps them. Some fake methods call Record while holding mu_, so the recorder must lock its own mutex and not call back into the fake. The normaliser lambda calls Key, so Key must not need the fake's state or its lock. Tests should cover these cases. FailNext should fire once and then clear. FailOperationOn should match a path that differs only in case or separators. ClearFailures should restore normal behaviour. Calls and CallCount should still report the ops and paths in order.